Every dialog builds its F1 help item in the menu bar by hand, repeating the same four steps: add the action, name it "doknez", bind F1, and set the window shortcut context. Any fix or tweak to help behaviour then has to be made in each copy. Dialogs should build their help item one shared way, so they behave the same and there is one place to change it.

Right now NameDeletionDialog's constructor adds an action to its menu bar with s.panel.help.caption, sets the object name "doknez", binds Qt::Key_F1, and sets Qt::WindowShortcut. The same block appears almost word for word in ResultsBrowserWindow, ColourSettingsDialog, ListFileDialog, StoredGameDialog, StatisticsWindow and ShuffledStateDialog. The only real difference is the caption. Some pass the panel's help caption, and others pass an empty string because the caption is filled in later through the binder.

I'll add one free helper, AddHelpMenuItem, that takes the menu bar and a caption. The caption defaults to empty, so both kinds of caller fit. It returns the QAction, and each dialog still connects its own triggered slot and binder, since those really do differ. I'll call it from all the dialogs in the same pass. The helper's source file also has to go into the build.

A test should check that the returned action is named "doknez", has F1 as its shortcut with WindowShortcut context, and takes the caption it is given, or an empty one by default.